Directory listings are decoded with one encoding for the whole connection. A file whose name is not valid in that encoding comes back with a name that does not round-trip, so the name later sent to the server can differ from the one it listed. Each entry's name should map back to exactly the bytes the server listed. The benchmarks need to keep compiling against the reworked listing decoder.

This file benchmarks decoding and parsing a Unix listing. It calls `decodeListing(bytes, TextEncoding::Cp1252)` and builds a three-field `TIdFTPListResult`. The decoder is being reworked so it no longer takes an encoding. It decodes each line on its own: as UTF-8 when the bytes are well-formed UTF-8, otherwise byte for byte as Latin-1. It can optionally report which lines went the second way through a `QList<bool>*` that defaults to null. `TIdFTPListResult` gains a fourth member, `ByteForByte`, after `UsedMLS`.

Here I drop the encoding argument in both benchmarks. I pass `{}` for the new member in the braced initializer rather than relying on the default, which keeps the construction explicit. The benchmark doesn't need the per-line flags, so I don't pass an output list. An empty `ByteForByte` is documented as meaning every line was UTF-8, which probably fits the listing `makeListing` generates, though I should check that. Timings will shift, because each line now gets a UTF-8 check first.